When a line gets disabled and text is then added at the start of that same line, the added text ends up after the disable mark. The mark then sits at the front of the new line instead of its own, so the added line looks disabled, and the line it was meant for loses its mark. Removal has to guess about such lines. A disable mark should always stay with the line it disables, whatever is placed at the same point afterwards, so that adding and then removing adaptations gives back the original text.

The `Output` class builds the new text from the source plus insertions at original positions. Text at a position at or beyond `copied_` is appended. Text at an earlier position is spliced in after every earlier insertion whose position is `<=` the target. So for a single position, pieces come out in the order they were placed. That breaks the disable mark. `InsertAdaptations` puts `state.DisableMark` at the start of a line, and if an added line is inserted at that same offset later, the added text lands after the mark. The result is something like "; [ ZeBoComment-MyApp ]Bar () ; note ; [ ZeBo-MyApp ]", where the added line carries a mark that belongs to the next line.

I want `Output` to know which insertions are marks. `Insert` gets a `mark` flag, defaulting to false, and the two disable-mark call sites pass true. The `(pos, length)` pair becomes a small struct with the flag. The rule is that non-mark text at a position goes after any earlier non-mark text there but before any mark there. A new mark goes after everything already at that position. This keeps the marks at a position after the text at that position, so the search loop can stop at the first mark. Fixing it only at the call sites, by ordering the inserts, would be fragile, because the header mark and the replacement marks are placed at different stages.

The append shortcut needs care. With `pos == copied_`, appending is only right if the new piece is a mark, or if no mark already sits at that point. Entries at `copied_` are always at the tail of the sorted vector, so a small helper can walk back from the end while the position matches and look for a mark. In every other case the splice branch handles it. Positions strictly beyond `copied_` still append as before.

Since added lines no longer carry a disable mark, the removal code's special case goes away: it checked a disabled line for the tag's insert mark and cut the line whole. Its test case goes too. Tests should check that non-mark text inserted at a marked position comes before the mark, in both the append and splice branches. They should also check that two marks, or two plain texts, at one point keep their placement order, and that add-then-remove round-trips a replaced block that gains inserted lines.